Several automation objects have simple integer properties that cannot be changed while the object is open, and each one is handled by its own hand-written member function. Connection's ConnectionTimeout is one of them. These near-identical handlers should go, so that such properties are declared once in the member table. Validation, the open-object error and reading back must behave the same for all of them.

Today Connection::ConnectionTimeout is a separate handler. On a put it reads an int through PutInt with a lower bound of 0. A bad value gets InvalidArgument. If session_ is set it throws the ObjectOpen fault, and otherwise it stores the value in connectionTimeout_. A get returns that field as an int32 Variant. The same pattern, with a different field and bounds, shows up on other objects, which is why I want a generic table entry in Declare<T>. It takes a pointer-to-member field and optional Low/High bounds, with High defaulting to INT_MAX. I keep the order the same: validate the value first, then check for an open object. A bad value on an open connection still reports an invalid argument, not ObjectOpen.

The generic version calls self.IsOpen() instead of looking at session_. I need to check that Connection has an accessible IsOpen() that means the same thing as session_ being non-null. I also need to check that passing INT_MAX as the upper bound matches what PutInt did before with only a lower bound. The declaration in the header goes away along with the definition. Tests should cover these cases: a negative value is rejected, 0 is accepted, a put while open throws ObjectOpen and leaves the old value, and a get returns what was stored.